The canvas can create and append layers, but most layer work has nowhere to go: layers cannot be removed, shown or hidden, locked, reordered, duplicated, merged or stepped through, and images, buffers and effects cannot be put into a layer. Bucket fill computes its result and then quietly discards it instead of painting the layer. Each of these should work on the document as one undo step, so the user can take any of them back. Requests that cannot apply, such as hidden or locked layers, missing rows or null images, should be refused and leave the document unchanged.

Right now the canvas header exposes layer creation, naming, editability checks, grabbing and copying images, the document file operations and one layer slot, appendLayer. Nothing removes, hides, locks, moves, duplicates or merges a layer, and nothing writes an image or a fill buffer into a layer. That gap shows in MQuickFill::pasteIntoDocument, which returns false. The fill can work out the region, but the canvas gives it no way to write the result back through the undo stack. MFillCanvasRunner has the same problem: it changes nothing, because a fill that could not be undone would be worse than no fill.

I am giving the canvas the missing operations as public slots and methods, each recorded as undo commands: remove, prepend, move up and down, property updates, tile updates and quick-fill tiles. A slot without an argument, such as removeLayer() or lockLayer(), acts on currentRow(), and the overload that takes a row does the work. That keeps both menu actions and row-based views simple. updateLayerProperties takes before and after property hashes so that any layer attribute becomes one undo step through one command type. I could write a separate command for visibility and another for locking, but the generic property command avoids that.

The bulk flag operations (show all, hide all, hide all except one, lock and unlock all) share one private helper, setLayerFlags. It takes a property name and a predicate over row and layer, so it needs std::function and therefore <functional> in the header. The helper collects only the rows whose flag actually changes. It does nothing if no row changes, and it opens a macro only when more than one row changes, so a single toggle stays a plain step. Removing every layer wraps the commands in a model reset under a signal blocker, so views are not flooded row by row; afterwards the current row and the layer-list reset are signalled again. removeEmptyLayers walks from the bottom row up, so the removals do not shift the rows still to be removed.

Edge cases: a missing row is ignored. pasteImage, appendImage and pasteBuffer return false for hidden or locked layers, null images and missing layers. loadImage fails with lastResult 1 and leaves the document unchanged. applyEffect reports whether anything was recorded. With all that in place, MQuickFill::pasteIntoDocument can forward to pasteBuffer when it has both a canvas and a buffer. MFillCanvasRunner becomes an MRunner that records "Clear". The source file needs the new command headers, the buffer, quick fill and shader headers, and QSignalBlocker.

The test I want drives a real bucket fill through the document. Filling at one point of layer 0 should leave exactly one undo entry, named "Fill". Probe pixels across the filled region should turn green, while pixels of a different colour stay as they were, and layer 1 stays untouched. Undo must bring back the old pixels and redo the filled ones, and I repeat this for two rounds to catch any state lost between them.